The ConstituentNamedTwiceIsOne test in the database binary tests has lines that run past the project's formatting width: the parameter string's initializer and the two binary_of calls that build `once` and `twice`. The file should be brought back in line with the formatter's style so a formatting check passes and the file stays readable. The test's meaning must not change: the same parameters, the same systems and the same comparisons.

Right now `parameters` is initialised with the first string literal on the same line as the `=`, and the later literals are aligned under it, which pushes those lines past the width. The declarations of `once` and `twice` are each a single long line: a binary_of call wrapped around database_of on head plus a CONSTITUENT record plus the parameters. Nothing is wrong with what the test does. The problem is only layout. It probably came up because I'm already working in this area on ordered phases and their disordered parts, and running the formatter over the file flags these lines.

I'll break each declaration after the `=` and indent the initializer on the next line, which is how the formatter wraps such lines, rather than splitting inside the calls or changing the strings. The adjacent string literals still join at compile time into one string, so `parameters` keeps exactly the same text, newlines included, and both CONSTITUENT records stay byte for byte the same. The loop over x and the EXPECT_EQ on gibbs for the liquid at 900 stay as they are. No new assertion is needed. The test should pass exactly as before, and the formatter should report nothing left to change in this file.